Property access on XML and XMLList values resolves the wrong thing. A name such as `x.name` or `x.length` on an XML value should mean its child elements, the way ActionScript 3 treats XML. Instead, fixed traits of the XML class are matched first and take over the access. Reading, writing, `in` tests and `delete` all go through the class traits. Calls are wrong too: a method name can resolve to a child instead of the prototype method. Simple-content XML cannot answer String methods such as `toUpperCase`. Scripts that walk or edit XML get the wrong results.

Today TryGetProperty, SetProperty, HasProperty and DeleteProperty all check the traits first whenever the name is non-numeric. They call `t->Find(n)` and act on the binding they find: they return a getter or slot, or throw 1077 for a setter-only property. On a sealed object, deleting a fixed name throws 1120. For XML that order is backwards, because names on an XML value address its children. The XML class's own members are still the methods on its prototype. So when traits are marked `typeofXml`, I want all four paths to skip the trait lookup. The name then falls through to the dynamic handling, `GetDynamic`/`HasDynamic` and the rest, where the XML object presumably maps names onto its children. I am adding one `!t->typeofXml` guard to each existing `n.name` test. That keeps numeric names and other objects on exactly the path they take now.

CallProperty needs the opposite priority. `x.children()` must find the prototype method even if the XML has a child named `children`. So for XML I look in the prototypes first, with GetFromPrototypes. I accept the result only if it is callable, because a non-callable prototype value should not shadow anything. If nothing callable is found, I ask the value whether it has simple content by calling its `hasSimpleContent` prototype method. If it does, I look the name up on the String prototype, and if that gives a callable I call it on the string form of the value. This mirrors how AS3 lets `<a>text</a>.toUpperCase()` work. If that also fails, I reset `found` and fall back to the usual order: dynamic first, then prototypes. The existing error path then still reports a missing property on a sealed object, or a bad function.

I thought about special-casing in the XML object's own GetDynamic, but the call order has to change at the machine level, since generic dispatch runs before any object hook. A single flag on Traits is cheaper than comparing classes, and it covers both XML and XMLList, provided both set the flag. That still needs a check where those classes are registered. The guard sits after CallProperty's earlier trait dispatch, at the top level of the function where the single dynamic lookup used to be, so that earlier part of the flow stays untouched.

Edge cases: `hasSimpleContent` might be missing from the prototype chain. Then `simple` stays false and no call is made. It is also worth confirming that CallProperty's earlier trait-based dispatch above this block does not already catch XML method names. The String branch converts with ToString(obj), which for simple content should be the text itself. Numeric names on XML still skip traits as before.

Tests should drive XML through the machine the way scripts do. They should check that a child named like a method is still read as the child and can be set, tested with `in` and deleted. They should check that calling that same name still reaches the prototype method. A simple-content node should answer a String method with its text, while complex content should fail the way an ordinary missing method does.